Several test files each carry their own identical copies of small helpers. One reads a file's bytes, another overwrites a table's or index's root page with garbage, and others build an institution folder or flatten query results. The copies drift apart in comments and style. We want each helper written once in the test support code and shared, so that a fix lands in one place.

In this data-access test file, bytesOf opens a file read-only and returns all its contents. damagePage opens the database, reads PRAGMA page_size and the rootpage of the named table or index from sqlite_master, closes the database, then fills that page with 0xA5 bytes. It uses QVERIFY to require root > 1 and a successful open. The database-layer test has almost the same two functions, differing only in QStringLiteral and namespace, and the shape test has its own bytesOf. I'll move both into a shared header under the testing namespace and pull them in with using-declarations, so the call sites stay as they are. Keeping the names means no test bodies change.

One thing to watch is that damagePage relies on QVERIFY. That macro returns from the enclosing void function, so in a shared helper it only ends the helper, not the test. That is the same as today, because the local copies are also separate functions. The shared version must open the database with one type, although the two callers used core::Database and platform::db's Database. After this, every existing damaged-file test should give the same results.